The TIFF tests do not cover files whose compressed strip data is damaged. A strip that is only partly intact should still give the rows the library can recover, and reading rows bit by bit should give the same picture as reading the whole image at once. Right now the table has only cut files, nothing for corrupted data inside strips, and nothing for predictor-coded images. I want damaged LZW and Deflate images with horizontal differencing in the table. Both should decode, and the result should not depend on how the rows are requested.

The test builder only writes TIFFs with plain compression, no predictor. The one kind of breakage it makes is truncation, through Cut and WithSize. The decoder change reads rows a strip, or a row of tiles, at a time, because the whole read decodes them that way too. The old code instead fell back to rereading the whole picture once a band after the first met broken data. The new code's comment notes that a strip decoded only in part can succeed where the whole strip fails. That is exactly what none of the current rows test, so the table needs files with damage in the middle of the data.

I add a predictor to TiffLayout, defaulting to PREDICTOR_NONE, and set TIFFTAG_PREDICTOR only when it differs. Every existing row keeps writing the same bytes. With horizontal differencing, one bad byte spreads along the rest of its row. That makes partial recovery sensitive to where decoding starts, which is the case worth testing.

To damage a file I add a small Damaged helper. It XORs 24 bytes with 0xA5, starting a third of the way into the file, and clamps to the file size. The writer puts the strips first and the directory last, so that spot lands in the pixel data and leaves the header and IFD alone. The file still opens and only the strip contents are broken. Flipping bits is better than setting bytes to zero, because zeros might happen to decode cleanly.

There are two rows. The first is probably a single large LZW strip, since its rows-per-strip value of 1000 is more than the 29-row height. The second is probably Deflate with many small strips of 4 rows, a fourth sample and planar 1. Neither row passes false, so both are expected to decode. I expect the harness to compare the outcome across the ways rows are requested. The test should show that both damaged files decode, and that the rows before and after the damaged strip do not change with the request pattern.